The LinkStart test for a program killed before the fiscal answer was read sometimes fails when an extra late answer, such as the display's, arrives alongside the receipt's. It should wait for and check the receipt's own answer, so the test stops failing for reasons unrelated to the behaviour it covers.

Right now the test polls until Answers() is nonzero, waiting at most 1000 iterations of 10 ms, and then asserts that exactly one answer exists. That count assumes the receipt is the only thing answering. If another late answer turns up, probably the display's, the count can be two and the assertion fails even though the receipt behaved correctly. Counting every answer is the wrong question to ask here.

Instead I build the path of the receipt's own answer file: sim.Folder(), then "/Odgovor/VF", then the last six characters of dokId, then ".DAT". I poll with QFileInfo::exists, keeping the same bound, and assert that the file exists. That needs the QFileInfo include. The checks after it stay as they are: zavrsen is still false in vido_fiskal, then sim.Clear() runs before the restart. I should still confirm that the simulator really names answer files after the last six characters of dokId. I also add a short comment explaining why another answer may appear.